Long SMS messages arrive from the modem in several parts, but the inbox can only store a received message as a single row holding the text exactly as given. As a result, a concatenated message either shows up as separate fragments or cannot be put back together. Users want each long SMS to appear in the inbox as one message with its full text. When some parts never arrive, the message should still be stored after a waiting period, with gaps visibly marked, rather than lost or left hanging. This matters because senders routinely send texts longer than one part.

Today the inbox repository offers insert, which stores one received SMS exactly as given and returns its id, plus read paths: find, page, and the export pagination in receivedPage. Nothing keeps track of fragments. The schema step for the new format adds a Message_InBox_Parts table keyed by sender, ConcatRef, PartCount and PartNo, with the part's text and a ReceivedOn time and an index on ReceivedOn. That gives me somewhere to hold parts until the whole message can be assembled. What is still missing is the repository code that writes to that table and turns rows in it into inbox rows.

I plan three operations. insertPart keeps one part using INSERT OR IGNORE. A part can be listed a second time after a delete on the modem fails, and the primary key then lets the repeat fall through quietly instead of raising an error. completeMessage runs inside sql::inTransaction. It reads every kept part for the (sender, ConcatRef, PartCount) key, ordered by PartNo, and concatenates their text. Once it has at least PartCount parts, it calls the existing insert and then deletes those parts. If parts are still missing it returns an empty optional, so the caller can tell "stored as id N" apart from "still waiting". Doing the insert and the delete in one transaction means a crash in between can neither duplicate the message nor lose its parts.

storeIncomplete handles messages whose parts never all arrive. It groups the parts table by the key and selects groups with HAVING MIN(ReceivedOn) < olderThan, so the wait counts from the first part that arrived, not the last. I collect the keys into a vector before looping, so I am not running further queries and deletes while the grouping query is still open. For each key I walk the parts in PartNo order and insert missingMarker for every number skipped before a kept part. After the last kept part I fill with markers up to PartCount. Each message is stored through insert, its parts are deleted, and it is returned as a StoredMessage with id, sender and text so the caller can log or notify. All of this happens in one transaction, so if any step fails the whole batch rolls back.

I could have put the reassembly in the modem or service layer and kept the repository limited to plain inserts. Keeping it here means the read, insert and delete share a transaction against the same connection. It also keeps the WHERE clause for the key in the same file. Matching on PartCount as part of the key, not only ConcatRef, keeps two unrelated messages that reuse a reference with different part counts from mixing.

Some edge cases need care. If duplicates are filtered correctly, the count in completeMessage can never exceed PartCount. Kept part numbers are assumed to be 1-based, as the header comment says. In storeIncomplete, a part number above PartCount would simply be appended, and the trailing loop would add no markers. That is worth a look in whoever parses the PDUs. Dates go through sql::dateValue in both places, so the comparison against olderThan holds only if ReceivedOn is written in the same format, which insertPart does. While I am here, the surrounding code gets reformatted to the project's current style, including the switch in orderClause and a few long argument lists. None of that changes behaviour.

Tests should pin down the following. Parts that arrive out of order join in PartNo order. A repeated part is ignored and does not count twice. completeMessage returns no value until the final part and then returns the new id with the parts table emptied for that key. Two messages from the same sender with different ConcatRef stay separate. storeIncomplete leaves recent groups alone, marks a missing middle part and missing trailing parts with the marker, and removes what it stored.